Tests that seed the task store call a different insert method for each kind of task: reminders, shutdowns and programs each have their own. Every test helper has to branch on the kind string, and the due-verb test picks the method by hand for each row. That duplicates the store's own knowledge of kinds, and a wrong pick goes unnoticed. Tests should store any task through the store's single, kind-neutral insert, taking the record they already build.

Right now the due-verb test opens the TaskTable and seeds five rows: four through InsertReminder and one through InsertShutdown. The shutdown row is the one whose kind is 关机. Other helpers, such as the MainWindowRig and Device add functions, switch on task.kind to choose among InsertProgram, InsertShutdown and InsertReminder. The table is moving to one Insert that takes a Task, with the kind carried inside the value. The per-kind methods then have no place in tests. I convert each test record with tockly::TaskFromRecord and pass the result to Insert. I keep test::MakeTask as the builder, so the fixture data stays exactly as it is: the same kinds, repeats, times and dates. The one new dependency is the store/TaskRow.h include.

Because the kind now travels with the row, I do not need to match 关机 to a shutdown insert by hand. That also removes the chance of filing a row under the wrong kind. The behaviour under test does not change. The due output must still list the due tasks in grid order and every failure, so the expectations stay as they are. That serves as the check that TaskFromRecord plus Insert stores the same rows the old calls did. This includes the shutdown row and the 08:00:01 row that sorts after the 08:00:00 ones. The missed-verb test and the other rigs get the same treatment. Any reads that now return the new row type probably need a test-side adapter back to TaskRecord.